Several test files each carry their own copy of a small helper that runs xmllint with an XPath expression on a saved file and returns its trimmed output. The copies differ in timeout and in whether a hung run is reported. The tests should share one helper so the XPath checks behave the same everywhere.

In this layout test the fixture's static Xpath starts xmllint with --xpath, waits up to 30000 ms, ignores whether the wait succeeded, and returns the trimmed standard output. Other test files have near-identical copies. One waits 10000 ms with EXPECT_TRUE on the wait, and one test builds the process inline. Because the copies have drifted, a stalled xmllint fails in one place and passes silently with empty output in another. I'll move this into one test-support helper with a single policy for timeouts and failures. I still need to check that policy, because this file currently waits longest and reports nothing.

I'll keep Xpath as a one-line forwarder so the existing call sites stay the same, and drop the QProcess include if nothing else in the file still uses it. The other fixtures and the inline use get the same treatment. The existing assertions on saved chain files are the test. They should keep passing unchanged, which confirms the shared helper returns the same trimmed text the local copy did.